When a setting is changed from inside the editor and written back to the configuration file, the whole line holding the option should not be replaced. A line such as "if (SCREEN_WIDTH >= 1000) fontsize = 12" or "defmode X { tabsize: 4" must keep its condition or mode opening, and a value continued over several lines must be replaced whole, without later lines moving. An option that is only compared on the line, or not there at all, should be refused rather than clobbered. The user's own file layout and separators must survive each edit, undo and redo.

The ConfigFile tests already show that replace_line keeps a line's indentation and that undo and redo swap lines back and forth. Nothing yet pins down what happens when the option shares its line with other text: a condition before it, an "else", the opening of a defmode block, or a value that runs on with backslashes or onto the following lines. Those are ordinary shapes in a hand-written configuration, and rewriting them as a bare "name = value" would silently drop the user's condition or break a block.

What I want is narrow. Only the value changes. Whatever stands before the option on its line stays as it is, and so does the separator the user chose: "\ttabsize=4" given "tabsize: 8" has to become "\ttabsize=8", not pick up the colon from the statement I pass in. When the old value continues onto more lines, the replacement goes on the first line and the continuation lines become empty rather than being deleted. Deleting them would shift every later line number, and the places recorded for options and modes, which the neighbouring config tests now expect to be 1-based, would no longer match the file.

The awkward cases are matching and refusal. "xfontsize = 1 fontsize = 2" must only touch the real fontsize, so the name has to match as a whole word. "if (fontsize == 1) x = 2" mentions fontsize only as a comparison, and "}" does not hold lift_width at all; in both I want replace_line to return false and leave the lines exactly as they were, with nothing pushed onto the undo history. A continued value can have a comment line in its middle, as in "a = 1 \\", "  2 \\", "# note", "  3". It can also be a value that starts on a later line after blank ones, as in "a =" followed by an empty line and then "   1". Both must go whole, with each line blanked.

I'll cover this in one table-driven test. Each row gives the file text, the 1-based line, the statement to apply, and the expected file afterwards, or null when the statement is refused. Each row resets ConfigFile, loads the text, and compares the joined lines. For the accepted rows it also runs undo and redo and checks that the file returns exactly to its first form and then to the edited one. That proves that blanking several continuation lines is recorded as one step that undo can reverse. SCOPED_TRACE on the file text tells which row failed.

While I'm here, the read_all and write_all helpers at the top of this file duplicate what other test files need too. I'll drop them in favour of the shared slurp and spit from "../app/file_bytes.h" and switch every call site: load, the NUL-byte case, the eight-file table, the backup checks, the append test, the symlink test, the failed write and the built-in configuration case. All of them read and write bytes the same way, binary and whole.

The implementation side of replace_line still needs a careful look. It has to find where the value starts after "=" or ":" and tell an assignment apart from "==". It has to follow continuations across backslashes, comment lines and blank lines before a value, and store enough in the history entry to restore all the touched lines together. The existing undo/redo and append tests must keep passing unchanged.